The premise pages keep their own helpers for picking "\n"-separated parts out of a row's text, and these duplicate a helper the fund tables already have. There should be one shared way to join text parts, usable from every result page, so the two copies cannot drift apart.

Today the premise page header declares PremisePart, which only forwards to GetTextLine, and PremiseBlock, which joins nCount parts from nFirst in steps of nStep with "\n". The fund tables declare JoinTextParts, which does exactly what PremiseBlock does. I mean to keep the JoinTextParts name and its comment, since it already says a missing part repeats the last. I'll move it next to the row classes in resultrows, where both kinds of page can reach it. Then I drop both premise helpers instead of keeping PremisePart as a thin wrapper. Callers can use GetTextLine directly, which means including sheet/printitem.h where they need it.

The premise header then has to include resultrows.h so that its users still get the joiner. The premise drawing code switches to JoinTextParts and GetTextLine. Output should not change. A test should check that a five-line row and a loan row render the same text as before. It should also check that when a text has fewer parts than asked for, the joiner repeats the last part, as its comment says.